The game's loaded data (system settings, progress, world map, stage data, database) is reached through separate free-standing globals. These should live under one shared game-data holder, so there is a single place that owns and resets it. The carry-over code should read its settings from there too.

Right now the carry-over code in cGameProgress reads the global SystemData directly. Keeps checks m_CarryOverKeep for a group, and ClearCarryOverFlags walks m_CarryOverReset to zero the matching entries of m_CarryFlags. The other globals are being folded into the GameData object. The ranking view, the shot code, the gauge and menu-text helpers and the tests all now go through GameData.SystemData, GameData.StageData, GameData.DataBase, GameData.WorldMap and GameData.GameProgress. So this file has to follow: include files/game_data.h and reach the settings as GameData.SystemData. I won't keep a reference alias or a SystemData shim. A second name for the same object would undercut the point of having one owner. The behaviour stays exactly the same, including CheckedAt's bounds handling and the loop bound taken from reset.size().

The CarryOverGroups test already assigns GameData.SystemData.m_CarryOverKeep and m_CarryOverReset with 25 entries. It should keep showing that keep=0 restores the fresh value and keep=1 restores the stored one, and that reset flags clear only their own groups. Any other reader of the old globals still needs a look so the build links.